In the pitch shifter's main bus render, every block currently visits all of the shifter's voices for each channel, including voices that are switched off and whose output buffers were already zeroed earlier. With many idle voices this wastes CPU on every block. The render should only do work for voices that are active or still have non-silent output to clear, and the audio output must stay exactly the same.

Right now renderMainBus loops v from 0 to Shifter::numVoices for each channel. For a voice with a source it raises voiceOutputSilentFrom and marks the bus as not silent. For a voice without one it fills dst with zeros up to blockBufferCapacity once and records silentFrom = local. An off voice whose buffer is already zeroed still gets visited every block, though the work is trivial. I want to iterate only over the set bits of activeShifterVoices ORed with a per-channel mask of voices whose output may still hold non-zero samples, using __builtin_ctz and clearing the lowest bit each step. A voice sets its bit in voiceOutputsUnsilenced when it renders. It clears the bit only after its buffer is zeroed from local == 0, since a zero-fill from a later offset leaves earlier samples untouched. The buffer can then need another pass, so the bit has to stay set.

sizeBlockBuffers reallocates zeroed buffers, so the mask has to be reset there, next to voiceOutputSilentFrom. The mask must be 32 bits wide, which assumes numVoices is at most 32. It's probably worth a static_assert if there isn't one. activeShifterVoices must carry the same bit layout as v, and that still needs a look. A test should switch a voice off in the middle of a block, then check that its output is zeroed over the following blocks and that the mixed output matches the full-scan version bit for bit.